When a user opens the effect group save dialog on a slot whose name came from the processor, for example "Hall-4", and presses OK without editing it, the group is saved under a different, filtered name. A name the user kept should be saved exactly as shown.

In CEffSaveDlg::OnOK the name is run through EffectGroupName::Filtered again before the empty check and the store. OnChangeName already filters what the user types, so this second pass only matters for text nobody typed, namely a name the processor sent that is shown untouched. That pass probably drops a character such as '-', and the stored name silently changes. I'll stop refiltering in OnOK and trust the edit's contents. Typed text is still filtered at entry, so the filter's intent holds. The empty-name refusal and the rule that a refused OK changes nothing stay as they are.

The test belongs with the EffectGroupSave fixture. It sets names[4] to "Hall-4" and opens the save dialog with OpenSave(3). It checks that the name field shows "Hall-4", confirms OK, and expects names[4] to still read "Hall-4".